The agent's option-parsing code also reads the password file, a job that has nothing to do with parsing options. That couples file I/O and password handling to option parsing. The option module should only handle options, and password-file reading should be handled elsewhere.

Right now `ReadPasswordFile` sits next to `ParseOptions` in the options source. It opens the path read-only and reads one line via `readLine(1024)`. It strips any trailing '\n' and '\r', then converts the line from UTF-8 and zero-fills the byte buffer. It reports two translated errors: "the password file %1 cannot be read" and "the password file %1 is empty". This is the only thing in the file that needs `QFile`, so both the function and that include can go, and the options unit becomes pure parsing.

Other code also has to change. The declaration in `agent_options.h` probably needs removing. Every caller of `ReadPasswordFile` needs a look: it either points at wherever the reading now lives, or drops the call if the feature itself is going away. If the behaviour is kept elsewhere, a test should pin down the same results. That means the CR/LF stripping, the empty-file error, the unreadable-file error with its exact message text, and the single-line read bound. The options tests should then build without pulling in file I/O.